Threshold masks and calcification lookups still trust any mask that reports the right size and spacing and has a non-null buffer. A mask whose pixel buffer is shorter than its region, as a failed allocation or a partial buffered region leaves it, gets written past by GetThresVol and read past by FindCalcification. GetThresVol should give such a mask a whole buffer before filling it. FindCalcification should refuse it and leave the caller's volumes untouched. A malformed mask from outside must not touch memory beyond what it actually holds.

Right now both GetThresVol and FindCalcification decide whether a mask "fits" from three things: its buffer pointer is non-null, its largest possible region matches the grid size, and its spacing matches. Neither checks that the buffer really covers that region. A mask can declare a 6×6×6 region while its pixel container holds only a handful of values, or carry a buffered region smaller than its largest one. It passes the check anyway. GetThresVol then fills `voxels` values into it, and FindCalcification walks `maskValues` across the whole display grid, running past the end of the buffer in both cases.

I'll extend the `fits` condition in both places. The buffered region must equal the largest possible region, and the pixel container's Size() must be at least the voxel count. In GetThresVol a failed fit already leads to reallocation, so a short mask simply gets a fresh whole buffer. In FindCalcification a failed fit already returns early, so it is refused without writing the output volumes. FindCalcification needs the grid voxel count before the fit check. I'll compute it there as `gridVoxels` and reuse it later for the label offset in place of the separate `gridSize`, so the two can't drift apart. I'm checking the container size as well as the region comparison because a container can be swapped in by hand with SetPixelContainer while the regions still agree.

The test builds a 6×6×6 mask whose container reserves only 4 values. After GetThresVol it should hold at least 216 values and be correctly thresholded at a voxel near the far corner, which shows it was reallocated and filled. FindCalcification on the same kind of mask should leave regionVolume and calcifiedVolume at -1.